Several places report a missing file or directory by building an IoError by hand: each spells out its own no-such-file error code next to the message and path. This repeats the same boilerplate in each spot and lets the code drift between sites. I want one clear, shared way to say "this thing is not there", so every missing-file report carries the same error code.

Right now read_notebook throws IoError::worded with the message, the path and std::make_error_code(std::errc::no_such_file_or_directory) when env.status returns nothing. The same three-argument form shows up for the package notebook check during install, the runner script check and the work-directory check in the nbclient executor. I add a static IoError::missing(message, path) that forwards to worded with that same code, so callers state intent and cannot pick a different errc by accident. I could keep calling worded with a local helper, but a named factory on IoError sits next to worded and is visible to every caller. A free function per file would just spread the duplication around.

The message and path stay the same, so what callers see doesn't change. Once the call is gone, <system_error> is no longer needed in this file or in the init command file, so I drop it. The non-regular-file case still throws FileRefused, which is correct. A test should check that a notebook path with no status gives an IoError whose code() equals no_such_file_or_directory, whose path() matches, and whose message is unchanged.